ecgetstr decodes strings stored inside the wordcode itself with its own copy of the logic that decodestr already implements. The two can drift apart, so a change to the encoding would have to be made twice. Short inline strings should be decoded in one place only, with ecgetstr still returning an arena copy and unchanged results.

Today ecgetstr checks for (c & 2) or the empty codes 6 and 7 itself, sets *tokflag from c & 1, allocates four bytes with qhalloc and unpacks the three characters by shifting c by 3, 11 and 19. Only for other words does it call decodestr with a local buffer, then duplicate based on dup and c & 1. decodestr already reports through isinline whether the result lives in the caller's buffer, so the special case in ecgetstr is a second copy of the decoding. I will call decodestr first for every word and, when isinline is set, copy the buffer into the arena, because the buffer belongs to this stack frame and cannot be returned.

Since an inline result always fits in four bytes, I copy all of sizeof buf with memcpy rather than measuring it. I zero-initialise buf so that all four bytes are defined even if decodestr writes fewer, for example for an empty string. Whether decodestr sets tokflag for inline codes the same way the old branch did still needs a check. Tests should cover one-, two- and three-character inline words, both empty codes, the tokflag value, and that non-inline strings are still duplicated exactly as before.